The alarm service tests have grown past what they need to pin down, as have neighbouring engine, calendar-table and template tests. The alarm file should keep the cases that matter: the partly failed save still leaving a table that passes its own check, the damaged index told once, and alarms coming in real-time order on the night the clocks go forward. The autumn clocks-go-back case and the damaged-record-count case should go, and the failed-save check should be reduced to the table check. The goal is a smaller suite that is easier to keep working.

The alarm service test file now carries two date constants, kSpring and kAutumn, and a utc helper. The helper builds a QDateTime in UTC and converts it to local time, because the repeated 02:00–03:00 hour in Berlin can only be named without ambiguity that way. The only caller of utc, and the only user of kAutumn, is the test about the night the clocks go back. That test runs the timer across the repeated hour with two-hour countdowns for "Ferry" and "Night bus" and expects exact spoken lines with CEST and CET labels.

I am dropping that autumn test. With it gone, kAutumn and utc have no users, so they go too and kSpring stays on its own with its comment. The spring-forward test, OnTheNightTheClocksGoForwardAlarmsComeInRealTimeOrder, stays as it is. It builds its times with plain local QDateTime values, so it does not need the helper.

The second test I am removing is ADamagedRecordCountHidesNoReminderAndIsTold. It writes a header record count of 0 through xbase::testing::SetHeaderRecordCount. It then expects a TableCountRepaired problem with number 3 and detail "0", expects the problem to be reported only once through ProblemReporter, and expects a fourth add to land as record 4. Other tests in this file still use ProblemReporter and the prompter, for example the damaged-index test that checks prompter.asked has size 1. So nothing shared breaks. Whether SetHeaderRecordCount or TableCountRepaired are still used elsewhere in the project needs a look before anyone decides to remove them; this file only stops depending on them.

In ASaveThatFailsPartWayLeavesNoHalfRecord, the per-failure callback now opens a fresh engine, asserts that the work area exists, runs Check, prints the first report line on failure, and compares liveRecords() with the snapshot taken before. I am cutting this down to one expectation: that fresh(e)->Check(&report) is ok, with the write number in the message. This is a real loss of coverage. The record-list comparison was the assertion that actually matched the test's name. What remains only says the table is internally consistent after each injected failure, not that the visible reminders are unchanged. I am accepting that in favour of a shorter test. The outer EXPECT_GT(failed, 5) stays, so the test still proves that many writes were each failed once.

There is an edge case here. Without the ASSERT_TRUE on the work area, a null result from fresh would crash the test instead of failing it cleanly. I should check what fresh returns when the open fails. If it can return null after a failed write, the guard is worth keeping even in the shorter form. The same change of priorities appears in the other test files, where individual field assertions are merged into concatenated string comparisons and whole tests are dropped. This file should follow that style, not add new helpers.

What must still hold afterwards: the file compiles with no unused constant or function left behind. The spring test still produces its expected list from runTimer. The failed-save test still fails if any injected write leaves the table failing its check. The damaged-index test still expects exactly one prompt.